When a photometry document holds many records, its text and spreadsheet exports pause now and then to let the window handle events, so the user can keep typing. A name or note typed during one of those pauses lands in the document at once. The export under way then picks it up for the rows it has not yet made, but not for the rows already made. The result is a file that mixes two moments of the document. Each export should hold the records as they stood when it began. Edits made meanwhile should still reach the document straight away.

Today RecordGridWindow::addRecordRows and addSheetRows walk recordCount() and read each row live. They go through cellText(i, ...) or the row(i) callback, and both end up in record(i). Each pass takes an EventBreaks break, so a cellEdited arriving in that break changes m_records between rows. Suppose rows 0 to 99 are already written and the user edits the notes of rows 1 and 100000. The export then carries the late note but not the early one. That matches neither the old state nor the new.

The base window knows only record indices, not the record type. So I'm moving both helpers into the templated record-grid header, where m_records is visible. Each one copies the vector once at the start and builds every row from the copy. Edits still go straight into m_records, so the document stays current and the export sees one moment. To make that work, cell formatting has to take the record itself. I'm adding a pure virtual recordCellText(r, i, col, formats) and making cellText final so it forwards record(i), which the grid still needs. FrmBasic, FrmMulti and FrmDNA switch to the new override. Their sheet lambdas take (record, index) instead of capturing this and calling record(i). The std::function sheet signature and its variant include leave the window header.

The copy costs one vector's worth of memory per export, which is fine for this path. The row count is fixed by the copy, so a record appended mid-export is not in the file either. A test should open a large document and queue two note edits for the first event break, one on an early row and one on the last. It should then check that the written text and shared strings contain both notes or neither, for both exports.